A channel whose tone code the tool does not recognise is saved to the file as an empty cell. Writing that file back should leave the radio's original bytes for that tone, as for any byte no text describes. Today this round trip is not protected by any test.

The round-trip test starts the simulated radio from a patterned image, reads it, saves it and writes it back, then expects the radio's memory unchanged. It never covers a tone the tool cannot name. I am putting 0x17 and 0x80 into bytes 8 and 9 of main-area block 1, probably the place of a tone code the tool cannot read. The read then leaves that cell empty. On write, the empty cell has to take the bytes the radio reported, not 0. Before the port opens, the write path builds the main image from the file alone as a check. It probably has to encode an empty cell as a write after a read would, with the radio's bytes taken as 0 for that check.

This only works if each row stays tied to the radio channel whose bytes it carries. So a row's origin, row n for channel n after a read and at reset, replaces the read block that used to move with the row. Putting a snapshot back puts those ties back too. The test needs `start` to be mutable so block 1 can be edited with block and setBlock. It should then pin down that the final radio image equals `start` byte for byte, unknown tone included.